The receipt report window shows its caption "Recibo" as a fixed Portuguese literal, so it stays untranslated when the system runs in another language. The caption should go through the system's translation like other visible text, so the receipt screen matches the user's language.

Right now TF_Relatorio_Recibo sets its caption from a plain QStringLiteral("Recibo"). That is the only user-visible string in its constructor. The object name beside it is an internal identifier and must keep its literal. The neighbouring cheque forms are getting the same treatment: captions, labels and messages are routed through Traduz while object names stay as literals. So this form should simply call Traduz on the caption rather than invent its own lookup.

Traduz probably comes from shared/U_Datamodule_Library.h, which the other converted files include for this purpose. I need to add that include here as well. I should check that Traduz accepts a narrow literal like "Recibo" and returns a QString that setCaption can take. The other files call it with plain literals, so it likely does. A test should check that the form's caption equals Traduz("Recibo"), which is "Recibo" when no translation applies, and that the object name is still F_Relatorio_Recibo.